When the user stops a conversion from the window, by Exit, by a key on its panel, or by closing the window, the window handles it poorly. While the run is undone, which can take a while, the status line probably still shows the table being updated, so nothing says the stop was heard. Afterwards the stop is probably reported as a failure of the interrupted table rather than as the user's own choice. During a run, Open and Convert look clickable even though they do nothing. The window should say "Parando…" as soon as the stop comes and keep saying it until the undo ends. It should then report "Conversão interrompida pelo usuário; nada foi alterado" with the progress bar back at zero. Open and Convert should look faded while a run is going, Exit should look as it always does, and everything should look as before once the run ends.

Today, when a stop arrives mid-run, `imgConverterClick` returns with `lastOutcome()` equal to `Conversion::Outcome::Interrupted`. The window closes without a box, and the trigger the run switched off is turned back on and committed. That part works and the existing test already pins it. What the status line says is not pinned. On the command line the interrupted run used to print `conversion.failure()`, which reads like "Erro ao …; Motivo: Conversão interrompida". That is the failure text of whichever table was cut short. The window probably shows the same kind of text in `lblProgresso` and `lastFailure()`, which makes a deliberate stop look like an error in a table.

The other problem is timing. The undo, meaning the rollback and the trigger being switched back on, is not instant. Until it ends, `lblProgresso` keeps whatever the last table update wrote, for example "Atualizando tabela: …". The user pressed Exit and sees the run apparently carrying on. So the stop handler has to set "Parando…" at the moment it is called. Waiting for the conversion to unwind is too late. Nothing should overwrite that text while `running()` is still true. When the run ends, the caption and `lastFailure()` should both read "Conversão interrompida pelo usuário; nada foi alterado", and `barra` should go back to 0. The command line now reports the same words through `console::stopped` and adds the signal name in parentheses. So the stop wording probably belongs with the conversion's failure text, where both front ends can share it, rather than as a string built in the window alone.

For the panels, Open and Convert already refuse to act during a run. The fix is to make them look that way: draw their pictures faded while running and restore them afterwards. Exit must stay as it is, because it is the way to stop the run. Disabling or dimming it would contradict what it does. Hiding the panels would also signal "unavailable", but it would change the layout and leave the user guessing where the commands went. Fading keeps everything in place.

There are edge cases to watch. The stop can come from a key on `pnlSair` or from closing the window. The data-driven test covers both, so "Parando…" has to be set on a path that both share. The faded look must be undone on every way out of a run: converted, failed, and interrupted. Otherwise the next look at the window is wrong. The focus ring or highlight on a panel would also change its pixels, so the comparison test has to put focus elsewhere, on `edtDestino`.

For the stop test I slow the undo through the layer's `onExecute` hook. UPDATE statements sleep briefly, and switching a trigger back to ACTIVE sleeps 300 ms, so there is a real window to observe. The test first checks that the run was really updating a table when the stop came. A 5 ms timer then records every distinct caption while `running()` holds. The test requires the caption to be exactly "Parando…" right after the stop, and the recorded list to be only that one entry. It also checks that more than 400 ms elapsed, so the observation meant something. The final caption, `lastFailure()`, and progress 0 are checked as well.

For the look, a new test grabs the three panels before the run, once during it (120 ms in, only if still running), and after it. It requires more than 5% of pixels to change for Open and Convert during the run, and none to change for Exit. After the run, all three must match their "before" images exactly. It also confirms that the run still converts.